The headless runner has no way today to reach the end of a stage. Bosses don't exist yet, so a stage never counts as cleared, and the only players are scripted input, the random bot and a replay. None of them plays long enough or hits enough to get through a whole stage. I want two command-line options. One is a player that keeps pace with the enemies and shoots them down, so it survives whole stages. The other, --clear-at N, marks the stage cleared at a chosen update so the result screen can be reached and checked. Both must refuse to mix with a replay.

The option table already holds the player choices: --bot, with its seed option, sits next to --input and --replay. Conflicts() counts how many of bot, input file and replay file are set and rejects more than one. It also rejects switches that change the game, such as --invincible, when a replay is given. The stage-clear path exists in the world through StageCleared and ClearFrame. Nothing on the command line can trigger it, though, and only a beaten last boss would normally set it.

For the player I am adding --aim-bot, a plain flag with no value. It is a separate player, so it joins the players count in Conflicts(). The error text must then name it: "--input, --bot, --aim-bot and --replay each choose the player; give only one". I could have made aiming a mode of the existing random bot. But the random bot is seed-driven and reproducible as it stands, and mixing behaviours would change what existing runs do. A separate TAimBot driver picked in RunHeadless keeps the two apart. --sprite-lab already refuses any player through the players count, so it picks up the new bot without further work.

For the clear I am adding --clear-at N, parsed with ParseCount into Args::clearAt. Its default is -1, so "not given" is any negative value, and Conflicts() tests clearAt >= 0. Once the update count reaches N, the runner sets StageCleared and copies world.Frame into ClearFrame, once only, guarded by a flag. The help text says the result screen follows 180 updates later, which I take from the clear logic; that number still needs a look. --clear-at alters the game, so like --invincible it conflicts with --replay and uses the same wording pattern. N = 0 is valid and clears at the very start. A slip while adding the field also needs fixing: the stats comment ended up trailing the clearAt line in the Args header.

Tests should cover several things. Each pair of player options must be rejected with the new message. --clear-at with --replay must give its error, and --clear-at alone must pass. The clear should fire exactly once at update N, and the result screen should appear afterwards. The aim bot should survive a whole stage under a fixed update count.